When the simulated drive picks a whole RTU request out of its pending bytes, that request is parsed and then parsed again before it is answered. The second parse uses the drive's own framing rather than RTU. If the two differ, a well-formed request can probably be logged as noise instead of getting the usual "line set to …, not answered" note. Each accepted request should be parsed once and answered from that single result.

Today `TakeRtuFrames` calls `CModbusFrame::ParseRequest(true, frame, request)` to decide that the pending bytes form a good request. It then drops that parsed `request` and passes the raw `frame` to `Answer`. `Answer` builds an `Exchange`, sets `requestLength`, and parses the frame again with `drive_.line.framing.rtu`. Any result other than Good turns into a "noise: …" note. So the RTU path parses twice. I think that when the drive is configured for ASCII while the applied line is RTU, the second parse rejects bytes the first one accepted. In that case the exchange never reaches the `SameLine` check that should explain the mismatch. I still need to confirm in which line settings `TakeRtuFrames` is reached.

I'll split `Answer` in two. The span overload keeps the parse-then-noise handling for callers that hold only raw bytes, which is probably the ASCII path. On Good it forwards to a new overload that takes an already parsed `ModbusRequest` plus the request length. `TakeRtuFrames` calls the new overload directly with `frame.size()`. The header has to declare the overload and include the header that defines `ModbusRequest`. Tests should check two things. First, a good RTU request under matching settings is still answered, with `requestLength` equal to the frame size. Second, with an ASCII-configured drive and RTU applied, a valid RTU request gets the "line set to … not answered" note rather than a noise note. Bad frames on the span path should still produce "noise:" notes.